Reading firmware parameters through the emulated controller is too slow when a tool polls many of them in a row. Every read searches the parameter catalogue from the start and rebuilds path strings. It also recomputes unit descriptors and the controller-wide summary values, even when nothing has changed. On top of that, the command entry points demand owning byte vectors, so callers must copy buffers they already hold. Every parameter read and write should return exactly what it returns today, including the size checks, defaults and errors, but each lookup should cost far less.

Today `lookup` calls `findParam`, which walks the family's own parameters and then `kSharedParams` linearly, comparing table base and parameter number. Because it walks them in that order, an own entry wins over a shared entry for the same pair. `resolveTable` builds a `prefix` string such as "drives#3." for every resolved table below the controller except an empty port's, and for drives and units `positionedPrefix` goes back through `ctl.at(list)` to find the node. On the derived side, `deriveDescriptors` and `descriptorsSize` each call `unitDescriptors`, so one read can build the same descriptor bytes twice. `deriveVolumeCount` builds the whole volume list only to take its size.

For the lookup, I will build one index per family: pointers to the own parameters followed by the shared ones, ordered by (table, param) with `std::stable_sort`. The stable sort matters, because it keeps an own entry ahead of a shared one with the same key, so `std::lower_bound` still returns the own entry, as the linear walk did. The catalogues are fixed, so two function-local statics, built on first use, are enough. `findParam` then takes the `Family` rather than a `Catalogue`, and any family other than Prane uses the Rhosk index. A hash map would also work, but a sorted vector of pointers is smaller and keeps the precedence rule obvious.

In `TableRef` I will stop storing the prefix string. Instead it records the list name, the position and the separator, and builds the prefix only on demand. The schedule uses '.' rather than '#', giving "schedule.2.", so the separator has to be kept. `readParam` already goes straight to `table.object` when it has one. For controller tables it can call `findModel(ctl, def->path)` without concatenating an empty prefix. Drive and unit nodes come from the model's own `drive`/`unit` lookups rather than indexing the JSON again. `writeParam` still needs the string. In the derived-write branch I will hold a copy rather than a reference, since the prefix is now a temporary.

For the derived values, I will read descriptors from the model's per-unit layout, count volumes directly, and memoise controller-scope derived reads through the model's per-version store. That last one is the risky part: the cache must be keyed on the definition and dropped whenever the model's version moves. Otherwise a summary read after a write would be stale. Unit- and drive-scope derivations keep running each time. The empty-port path returns zeros before any derivation and is unaffected.

Two smaller points. The `minLevel` check can skip `compatLevel` when the minimum is zero. This gives the same answer only if `compatLevel` never reports below zero, which I should confirm. I will also switch the command handlers (`executeRhoskCommand`, `accessParam`, `startBatteryTest`, `reportRhoskError`) to `ByteSpan`/`ConstByteSpan`, so callers can answer in a buffer they already own. The header declarations and the enclosure command code take spans too, and the remaining callers still need a look.

Tests should check that every catalogued parameter of both families reads the same bytes and errors as before. They should cover a pair present in both the own and shared lists, where the own entry must win, and an unknown parameter, which must give `NoParameter`. Other cases to pin down are schedule-slot reads and writes with the '.' path, drive statistics on an empty port, and the volume count and descriptor size of a unit. A controller summary should change after a write that affects it. Finally, an error reported into a span must land in the caller's buffer.